A job's files are fetched strictly one after another, so a single stalled file holds back every file queued behind it. In a job whose first address hangs, the second file never arrives, and the monitor shows 0/2 for as long as the stall lasts. Files of one job should download side by side, within the per-host and per-job limits from the settings, so the others finish while one hangs. The monitor's tests must follow this: a held job should read 1/2 with the held file still named, and stopping such a job should leave it at 1/2.

Today `Running` in the monitor tests builds a job whose first file comes from `/stall` and whose second comes from `/b`. It then spins until `J->Downloader.Get()` is busy and has received some bytes. Because the job has one downloader working down its list, `/b` waits behind the stalled file, and every row check expects "0/2", with held.jpg as the current file while the job runs. The screenshot test reaches into the same `Downloader` and waits until its `RecvBytes()` reaches 402000.

That single field is going away. The job record drops `Downloader` in favour of `Runner`, which holds the transfers of the running save side by side, and a `Pool` of kept-open connections. The thread's `Terminate` now calls `StopAll` on the runner, and the thread reads its limits from `GParm.iDown_PerHost` and `iDown_PerJob`. The tests can no longer name a downloader. Also, `/b` is now fetched while `/stall` hangs, so the counts change.

I could make each test dig into `Runner` itself. Instead I'll include a shared wait header, support/TJobWait.h, and rely on helpers that add up over the job's transfers, such as `JobBusyCount` and `JobRecvBytes`. Those probably serve other fixtures as well. The wait condition matters. If I kept the old "busy and bytes > 0" check, the rows could be read before `/b` is saved, and the test would flip between 0/2 and 1/2. So `Running` waits for `SavedCnt == 1`, exactly one busy transfer, and bytes received. That pins the state to "second file saved, first receiving", and the failure message says so.

Knock-on edits follow from this. The tree-filter test's rows become "1/2" in both the full list and the running node, and the current file still reads held.jpg. In the fifty-jobs test, the job stopped from the menu was built on `Running`, so it ends in the error node at "1/2". This only works if the bounded per-job limit lets at least two transfers run at once. `Bounded()` and the defaults in the settings still need a look to confirm that. In the screenshot test, `JobRecvBytes` counts every transfer, so `/b`'s bytes now add to the total. The 402000 mark may therefore be reached a little sooner. That is acceptable, since this test only leaves a picture and checks nothing.

The tests should pin three things. A hung file no longer blocks its siblings, which shows as 1/2 in every view that lists the job. The monitor still names the file that is in progress. A stop leaves the already-saved count intact rather than losing it.